Windows that want the drive while the link is busy simply drop their input, and nothing tells them when the link is free again. Drive work should wait its turn and go ahead as soon as the link is free. The test clock must still inject actions into a link wait.

Today DriveLink::WaitMs and FaultWindow's blink each run their own loop over letEventsRun until a deadline passes. The test clock hooks letEventsRun: it takes duringNextWait and runs it before the base pump turn. I'm moving that loop into one virtual on LinkClock that takes a callback run after every pump turn. DriveLink passes its state-restoring check as that callback, FaultWindow uses the plain wait, and DriveLink can announce becameFree once a wait, prompt or session ends. That lets a work queue hold jobs until the link is free.

With waits going through that entry, I hook it in the test clock instead of letEventsRun. That ties the injected action to any wait on the clock, a blink's as well as a link's, rather than to whatever calls the pump. Inside each turn I run the action first, then forward afterEachTurn. If I dropped the forwarding, DriveLink's restore of the transaction underneath would silently stop in tests. Because the action comes first, a refused request it makes has its state put back in the same turn. One difference: the action now runs after the first pump turn, not before it. Tests should pin down that a request made during a wait is refused, the state underneath survives, and becameFree fires once the wait is over.